File sizes and dates read the same way in every language, and sizes do not agree with themselves. A size always uses a dot for the decimal point, and a plain byte count shows a pointless ".0". Sizes are divided by 1024 but labelled kB/MB/GB. The library always prints dates as month/day/year, which misleads most users outside the US. The burner's size estimate uses its own formatting, with two decimals and a TB unit. Sizes should use decimal units and the user's number notation, with one format on every page. Dates should use the locale's short date format.

Today `Formatters::byteSize` switches units at 1024, 1024², and 1024³, then builds the text with `QString::arg(size, 0, 'f', 1)`. That call is not locale-aware, so a German user sees "1.5 MB" instead of "1,5 MB". Zero bytes comes out as "0.0 bytes". The unit labels are decimal SI names but the divisors are binary, so 1048575 bytes reads as "1024.0 kB". The project's `estimatedSize` has a separate formatter: it works in kilobytes, uses two decimals, adds a TB step, and uses 'g' for the smallest unit. The library widget formats creation dates with a fixed "MM/dd/yy" pattern.

I want one rule everywhere: 1 kB is 1000 bytes, numbers go through `QLocale()`, and the whole string goes through translation. Values below 1000 in magnitude are a byte count with no decimals. I'll use the `%n` plural form so languages can inflect "bytes". `%n` can't take a negative count, so I pass the absolute value and put the locale's negative sign in front myself. Real sizes are never negative, but the function takes a signed type, so it should still produce sensible text.

Above that, I step through kB, MB, and GB. The edge I care about is rounding. 999999 bytes must not print as "1000.0 kB", so I move up a unit whenever the value would round to 1000 or more at one decimal, which means a threshold of 999.95 rather than 1000. The test rows pin this down: 999949 bytes must stay "999.9 kB" and 999999 bytes must become "1.0 MB". GB is the largest unit, so 5 TB shows as "5000.0 GB" in the C locale and "5,000.0 GB" in US English. That confirms the locale's group separator applies too. I'm dropping TB rather than adding it, because the other pages never used it and burn sizes don't reach that range.

For dates, I'd rather rely on `QLocale::ShortFormat` than keep a table of my own patterns. The library will call a new `Formatters::shortDate`, which takes the date part of the date-time as given. The test uses 23:30 on 7 December so that an accidental UTC conversion would show up as the wrong day. The expected strings (US "12/7/26", German "07.12.26", French and British "07/12/2026", Spanish "7/12/26") come from the locale data Qt ships, so if Qt's data changes these rows need revisiting.

Other places must follow. `Project::estimatedSize` should compute bytes as seconds × kbit/s × 125 and hand them to `byteSize`. I'll clamp the value before converting to qint64 so a huge duration can't overflow. The burner tests' expected values change to the new one-decimal decimal form: "16.0 MB", "7.5 MB", "2.9 GB". The library's duration text should also move to `%n` plurals, since those strings are translated too.

In this test file, `byteSize` and `shortDate` become data-driven with a locale column. Each row calls `QLocale::setDefault` and resets to `QLocale::c()` afterwards, so later tests like the suggestion-loading ones aren't affected. The rows should cover zero, a negative value, 999 versus 1000 bytes, the rounding edge on both sides, the GB cap with and without grouping, and the German and French decimal comma, including a German negative value. While I'm here, I'll wrap the two long `ignoreMessage` lines to fit the line length.